The settings screen has no place to enter the company name and address for the delivery note. Nor can one switch on the delivery note after Klaar, the on-screen keyboard or the scan sound, or set the scanner's maximum gap between keystrokes. All of these should be editable there and saved with the rest.

The settings dialog header declares the line edits for the shop and local database values, three small labels and three buttons. It has no check boxes at all, so QCheckBox isn't even forward-declared. The settings probably already carry companyName, companyAddress, deliveryNoteAfterFinish, OnScreenKeyboard, scanSound and scannerKeyGapMs, or I need to add them. I'll declare two edits for the company details, three check boxes (delivery note after Klaar, scan sound, on-screen keyboard) and a SpinEdit for the scanner pause, reusing the existing MakeCheckBox and MakeSpinEdit helpers instead of anything custom.

In the source, I place them in the free row under the web shop values and in the space right of the local database. I fill them in FillSettingsScreen and read them back in EditedSettings. The layout test should pin down each new control's name, caption, place and font, and check that the existing controls keep their positions and don't overlap the new ones.